The plot's vertical mapping is wrong. It counts from the window's inner height rather than the picture's, and it stretches the whole y range over the full picture height from a baseline near the bottom. The top of the curve ends up above the picture and is cut off, and the lowest value sits at an arbitrary offset. The whole curve should fit inside the picture, with a small gap at the top and bottom. Clicking a pixel should still read back the matching coordinate.

Right now `Height` scales `y - yOrigin` by `height / ySpan`, and `ScreenY(y, windowHeight)` subtracts that from `windowHeight - kPlotBaseline`. So ymin lands `kPlotBaseline` rows above the window's bottom, not the picture's. ymax lands a full picture height above that, which in a 400-high window with a 365-high picture is off the top. `ReadOutText` inverts the same formula, so the read-out agrees with the broken drawing. The cause is twofold: the mapping uses the window height instead of the picture height, and there is no headroom at the top. I don't want to just retune the baseline constant. The frame should describe its own picture. I'll give `PlotFrame` a margin, set in `FrameFor` as the smaller of `kPlotMargin` and a tenth of the height so a low picture keeps most of its rows. Usable rows are `height - 2*margin`, clamped to at least 1 so tiny pictures never divide by zero. ymin then maps to `height - margin` and ymax to `margin`. `WorldY` becomes the exact inverse taking a screen row, and `ScreenY` loses its `windowHeight` argument.

`DrawPlot` no longer needs `windowHeight`. Its callers and header comment have to change, and its curve, axis and label calls move to the one-argument `ScreenY`. `ReadOutText` still uses `windowHeight` for its bounds check. Tests should pin the `WorldY`/`ScreenY` round trip, ymin and ymax sitting exactly at the margins, a margin between 0 and half the height, the new read-out values, and a drawn sine whose top and bottom red rows fall inside the picture.